Inside a class, a method can only call methods that appear above it in the source. A bare call such as helper(x) to a method defined further down is treated as an unknown function and not written as $this->helper or self::helper. A call through an object of the open class, or through the class name, fails to find such a method. Chains also lose track of the class an object result belongs to, so a following attribute or method is not checked. Methods should be callable in any order, with the usual argument, static-context and attribute checks.

Today findCallee resolves a bare name through symbolTable.findFunction and then the current function's function-typed parameters. When both miss, it becomes an unknown call with callKind 4 and the name is kept as is. A method of the open class declared below the caller has not been recorded yet, so it lands in that branch. openMemberCall has the same gap: for an object of the open class, and for the Receiver::className case, it goes straight to symbolTable.findMethod, which only knows methods already read. The cause is ordering, not a missing rule. The heads of later methods simply are not in the table when the call is parsed.

I would rather not run a separate pass over the whole class. I will give findCallee and openMemberCall an optional TokenPeek to read ahead, and use helpers from class_actions (methodDefinedLater, laterMethodOfClass) to find the head of a method further down. The call keeps that MethodHead and its line in CallScope. Both parameters default to nullptr, so callers that cannot peek behave as before. The bare-call lookahead only runs when the name is otherwise unknown, we are in a function, there is no callPrefix, no function variable is in play, and no local has that name. A local callable or a parameter must still win over a later method.

When a later method is found, the call is written the way a known instance member would be. A static method gets "self::" and anything else gets "$this->". The call uses callKind 0 with the head's record. Calling an instance method from a static method still reports error 18, as it does for a method already known. At the end of the call I check it with checkLaterMethodCall. If the head's parameters have all been read, checkUserCall does the full check. Otherwise I only set referenceAccessKind (5 for several return types, otherwise 2) and the result type. Then noteCallOfMethodDefinedLater records the call so the class's end can check it again once the head is complete. The member-call path in finishMemberCall does the same for callKind 1. A bare call that is still unknown inside a class method is noted with noteBareCallInClass, so the class's end can probably resolve or report it.

The chain issue is separate but related. finishMemberCall always reset ownerClassIndex to -1, so obj.make().field had no class to check against. FunctionRecord now carries resultClassIndex, set in beginFunction from currentClassIndex. resultClassOf uses it only when the result is typeObject and the index is a valid classTable entry whose typeCode is typeClass. Otherwise it returns -1. I will also add a reader for an attribute of a call result. An object of an unknown class, a Java value, or a var result marked unchecked yields an unchecked var. A known class looks up the attribute, reports it as not declared, checks access, carries its class forward when it is an object, and joins a static attribute with "::$". A non-object, non-var receiver reports that an instance is required.

Other files move with this. CallScope gains laterMethod and line. The function-actions side records the head's line and the result class. It also defers super calls and constructor checks when the parent is declared later. class_actions must provide the lookahead and end-of-class rechecks.

Tests should cover several cases. A bare call to a later instance method should emit $this->, and a later static method should emit self::. An instance method called from a static method should report 18. A wrong argument count to a later method should be caught, either immediately or at the class's end. A local or parameter named like a later method should still shadow it. Calls through obj. and ClassName. should reach later methods. Finally, a chain such as a.make().attr should report a missing attribute and write a static attribute with ::$.